Removing or replacing the audio engine's event callback gives no guarantee today. SetEventCallback only swaps the stored pointer, so a call of the old callback that started on a worker thread or in the window procedure can still be running, or about to start, after SetEventCallback returns. A caller that clears the callback and then frees whatever that callback touches, such as a dialog, can have that memory used after it is gone. Once SetEventCallback returns, no call of the previous callback should still be running. A callback must still be able to clear or replace itself without hanging.

Right now the callback lives in an std::atomic. Raise loads it, returns if it is null, and otherwise calls it inside a try block. SetEventCallback just stores the new value. That makes the swap itself race-free, but nothing records that a call is in progress. Between Raise's load and the end of the call, another thread can store null, return, and destroy what the callback points at. WindowProc has the same gap when it checks m_callback.load() before acting on a mixer control change.

I'll replace the atomic with a mutex, a condition variable and a count of running calls, the callback and the count both guarded by that mutex. Raise takes the lock, copies the callback, bumps m_callbacksRunning and releases the lock before calling. The callback must not run under the lock, or a callback that calls back into the engine would deadlock. After the call, Raise decrements the count and notifies while holding the lock again, because once the lock is released the engine may already be destroyed. SetEventCallback stores the new callback and then waits until the count is idle. A plain wait for zero would hang when the callback itself calls SetEventCallback on the same thread. So a thread_local counter tracks how many calls are running on the current thread, and the wait ends once the running count is no greater than that. WindowProc's check moves to a small HasEventCallback that reads the pointer under the lock. The header needs condition_variable, the new members and a doc comment stating the guarantee.

Tests should check three things. A SetEventCallback(nullptr) racing a Raise on another thread must not return while the callback body is still running. A callback that clears itself or installs a new one must return without deadlocking. A second, nested call on the same thread must still be accounted for correctly. One open question: if a callback calls SetEventCallback while another thread is also inside it, the wait still blocks on that other call. That is intended, but I need to check callers for lock ordering.